When a constrained AMD ordering moves on to its next constraint set, computing each waiting node's exact external degree (counting marked variables over the members of every adjacent element) is slow. For large constraint sets it costs more than the rescans that deferring those nodes was meant to avoid. Activating a set should be cheap, while ordering quality stays acceptable.

Today the activate step in order_amd first cleans a waiting node's stale variable list by dropping absorbed elements and eliminated or nonprincipal variables. It then computes the exact external degree by marking in w, with flags above every element's value, the node's variables and the members of each of its elements. Because nodes of later constraint sets sit next to many boundary elements, walking every element's member list for every node in the new set is expensive. The deferral was meant to save work, and this walk gives much of it back. I will replace the exact count with the usual AMD-style approximation: the sum of the element sizes excluding the node itself, plus the node's remaining variables.

This is an upper bound, not an exact value. It overcounts where elements overlap. It is still valid for ordering, and it tightens as the set's own pivots form new elements and the normal degree updates run. The w-marking for the exact count may become unnecessary in activate, so that part of the w handling needs a check. The header comment and the activate comment both need to describe the bound instead of the exact degree. A test should confirm that the orderings remain valid permutations that respect the constraint sets, and that fill stays comparable on constrained inputs.